Footage-path recovery from AEP runs miscounts characters for tails that contain combining marks or other text from U+0300 upward. Today the run is segmented into grapheme clusters once, from its start, and a tail is counted against that segmentation. The platform's segmentation of such text depends on where it begins, though, so the count can differ from the one the footage path test gets for the same tail taken on its own. A tail can then be accepted or rejected wrongly. Tails of such runs should be counted the same way the footage path test counts them.

Right now findBoundaries has two ways to mark grapheme boundaries over the whole run. If aep::breaksEverywhereButCrLf holds, it puts a boundary between every two units except inside CR LF. Otherwise it runs QTextBoundaryFinder across the whole m_text. plausibleTail then works out a tail's character count as one plus the number of boundaries in the run between start and the end. The comment says this holds because "clusters after an ASCII start are those of the whole run." That is true in the simple case. With text from U+0300 up, the platform segmentation is context-dependent, so clusters found from the run's start need not match the clusters of the tail segmented alone. The footage path test segments the tail alone, so the two counts can disagree, and that can move a tail across the 5-character floor or AEPParser::maxPathCharacters.

One option is to run a fresh QTextBoundaryFinder per tail inside plausibleTail. That would be quadratic across the many starts a run is tried at, and it mixes two costs into one class. I would rather keep the fast path where it is exact and give up on the rest. I'll add an m_simple flag set from breaksEverywhereButCrLf. findBoundaries returns early when the flag is false, and plausibleTail returns nullopt for non-simple runs. Returning nullopt alone would read as "not plausible," so the header also needs a judgesTails() query that returns true when !m_viable || m_simple. Callers can then tell "rejected" apart from "can't judge" and segment those tails themselves. Non-viable runs still count as judged, because no tail there can have an extension. The QTextBoundaryFinder include goes away.

In the simple branch the boundary vector can now start as all ones, with only CR LF interiors cleared. That keeps index units set the way it was before, though index 0, clear before, is now set. Callers of plausibleTail need a look. Each one must check judgesTails() and, for runs that fail it, fall back to the footage path test on the extracted tail. Otherwise paths with accented names would silently vanish.

Tests should pin down a few things. A run with only ASCII or Latin-1 text plus a CR LF still yields the same tails and counts. A run containing a combining mark reports judgesTails() false and plausibleTail nullopt. A non-viable run still reports judgesTails() true. The caller's fallback should accept a path with a combining character whose count sits near the 5-character limit, and that count should agree with the footage path test.